Several test sources, this updater test among them, no longer match the project's formatting style. Long QCOMPARE calls, data-table rows and message strings run past the column limit, and wrapping is inconsistent from file to file. Any run of the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. I'd like the affected files to match what the formatter produces, with no change at all to what the tests check or how they behave, so that future runs of the formatter leave them untouched.

The updater test works as it is. The data rows for the padding cases, the version-comparison check, the tool-list lookups, the site URL checks and the message assertions all express what they should. The trouble is layout only. Many lines pack a QCOMPARE with a long QStringLiteral onto one line that is wider than the configured column limit, or a QTest::newRow followed by two string operands onto one line. Some continuation lines are also indented by hand in ways the formatter would not choose. The same holds in the other test sources being touched alongside: the table-to-view map, the tree-plan tests and the UI script helper.

Fixing this by hand, line by line, would drift again. The sensible fix is to accept the formatter's output exactly, even where it looks a little odd. It breaks before the `<<` that feeds the second string literal in the newRow rows, so every padded/unpadded pair sits on two lines. In QCOMPARE it pushes the expected value, or the trailing `QString()` argument of latestVersionFrom, onto its own aligned line. Fighting those choices with local suppression comments would spread exceptions through the tests for no benefit.

One spot needs a careful look. In the toolSiteUrl test, the formatter splits the literal for the path `/pages/Talmu.htm` into two adjacent literals, `"/pages/"` and `"Talmu.htm"`. Adjacent string literals concatenate at compile time, so QStringLiteral still receives the same single string, and the lookup under that path is unchanged. The same applies to the long "Unable to contact application home page…" message, which is already built from adjacent literals plus `site.url()`, and now only moves inside a re-indented QStringList brace. It also applies to the table list in the other file, where literal pieces end at different words but join back into the same space-separated text before `.split(u' ')`. I will check that no space is lost or doubled where the pieces meet, because that would silently change a split result or a compared message.

Macro arguments are the other thing to watch. QCOMPARE is a macro, so a brace initializer containing a top-level comma would break it. The msg.messages comparisons wrap a single QStringList{...} expression with no top-level comma inside the braces, and the plan.leafFolders one in the tree test is already parenthesised. Reflowing only changes where whitespace falls, so argument counts stay the same.

Nothing else has to change. No names, values, expected strings or control flow move. The `click` helper in the script file becomes a one-line body, and the trailing comments on the Step struct are realigned. Neither affects behaviour.

To confirm the result, I will build all the touched tests and run them. They should pass exactly as before, with the same data rows and the same tags. Then I will run the formatter over these files a second time. It should produce no further edits, and that is the real proof the files are now stable under the project style.